Closing a file that was only read still rewrites its root page, so the file's modification time changes even though no byte differs. Backup tools and anyone watching timestamps see a change that never happened. Now that a file whose read-write open is refused can be opened for reading only, that unconditional write on close would also be refused. Closing should leave the file exactly as it was, timestamp included, unless the header fields the open entry keeps really differ from the file. Closing a read-only file should not try to write at all.

Today closeCatalogEntry takes page 0 exclusively and always hands it to putPage, which probably writes it out. While the file is open, the entry owns the free-list head, the height and the change mark. Page 0 is the page that brings those fields to disk, so every close writes it, even after pure reads. That touches the mtime. On a slot that osFileReadOnly reports as read-only, the write would fail with 131.

I'd rather not track a dirty bit for the header fields, because every path that changes freeListHead, height or the mark would have to set it. Instead, close compares directly. It reads the span from kHdrFreeHead up to kHdrUnwritten from the file and compares the two 16-bit fields with entry->freeListHead and entry->height. It encodes the entry's mark with encodeChangeMark and compares it byte for byte with the bytes from kHdrZero. If all of that matches, or the slot is read-only, close only releases the exclusive latch. Otherwise it calls putPage as before. A failed read counts as "not current", so close falls back to writing, which is the old behaviour. Close is rare, so the small extra read costs little. The later flushFilePages call stays as it is. Pages that were changed were written when they changed, and any left dirty still go out with the flush.

Alongside this, the tree layer gets treeFileReadOnly, and recovery refuses a marked file opened read-only instead of reading it half-changed. Tests should pin down four cases. Opening, reading and closing leaves the file's bytes and mtime unchanged. A change to the free list or height still reaches page 0 on close. Closing a read-only-opened file succeeds without a write. A pending change mark still gets written.